The benchmark sources do not wrap lines the way the project's formatter does at its current column limit. A few statements, such as the wide-row text binds in PeerDb, differ from what the formatter produces. Reformatting them keeps formatter checks clean and future diffs free of layout noise.

In the PeerDb wide-table insert loop, the two sqlite3_bind_text calls, one for the key and one for each wide text column, break their last argument, SQLITE_TRANSIENT, onto a continuation line. Under the line limit the formatter now uses, each call fits on one line, so running the formatter would join them. The label expression in the RatioReporter ratio printout also differs from the formatter's output. There, the formatter wants a break after the assignment and puts the ternary on its own line in parentheses. The cause is a column-limit or style setting that no longer matches the checked-in layout. The logic is not at fault.

I am making a whitespace-only change. I take whatever the formatter emits, not a hand-picked style, so the files stay stable under repeated formatting. Binding order, indices and lengths stay exactly as they are. Beyond a clean build and a formatter check that shows no further changes, there is nothing new to test.